Several shell test files each carry their own copy of a helper that quotes text as a JSON string. Two of them also repeat the loop that builds the verification indices and matching recovery words for a newly created wallet. These copies should be defined once, so the tests cannot drift apart and new tests can reuse them.

In this IPC harness test, a local json_text writes text through json::Writer as a JSON string. The wallet lifecycle test walks created's verification_indices and builds two strings, each starting with "[" and joined by commas. The indices are number tokens. The words are json_text of the recovery word at index minus one, because the indices are one-based. Neither string gets its closing bracket, so the request appends "]" after each. The sync-bodies test repeats the same loop, and another test file repeats json_text. I will move json_text and a word_confirmation helper into the shared test support header in the shell test namespace. The helper returns both arrays already closed, and each test unpacks them with a structured binding.

Since the arrays now come back closed, the request here must stop appending "]" to indices and words. Otherwise the JSON would end up with extra brackets. Each file should import the shared helper with a using-declaration instead of keeping its own copy. The support header needs the json value and writer includes. The existing lifecycle tests already cover this: verification must still succeed with the same wallet_id.